The section divider comments in this file (surfaces, textures, buffers, creation, surface contents) are padded with dashes well past the column limit the rest of the code keeps to, and each is followed by a stray blank line. The same is true of the dividers in the drawing, state, stubs, vertex and device-creation sources. A line-length or formatter check flags them. I want every divider to end at one common column within the limit and sit directly above the code it introduces, so the sources pass that check cleanly. No behaviour should change.

Each section in this file opens with a comment of the form "// ---- name" followed by a run of dashes. The run is long enough that the line ends past the column the ordinary code wraps at, and an empty line then separates the divider from the first definition. The code itself keeps within the limit. The one exception elsewhere is the `device_create` signature in the device-creation source, which also runs past it.

The cause is simply that the dividers were drawn to a wider ruler than the one the code uses. I prefer to trim the dashes so every divider ends at the same, shorter column rather than drop the dividers or exempt them from the check. The dividers are how these files are navigated. An exemption would let the width drift again. While I am touching each one, I am dropping the blank line after it so the heading binds to the code below. In the buffers section that code is the "What differs between the two kinds." comment, which then sits directly under the divider.

This is purely textual. No declaration, condition or return value moves, so `surface_create`, the `buffer_kind` overloads, the `Create*` methods and `is_render_target` stay exactly as they are. The same trimming has to happen in every other source that uses these dividers, or the files will disagree: clipping and the draw, targets and states, the resource stubs, the Direct3D object and IUnknown, and the vertex phases. The overlong `device_create` signature gets wrapped onto a second line with its last parameter aligned under the first.

Since nothing behavioural changes, a test should pin down two things. The project builds and its existing tests pass unchanged. A line-length or format check over these sources passes with nothing to report. It is also worth checking that all the dividers end at one identical column, so a later section added by copying an old divider stands out.